Across the simulator-backed tests, the unit's USB vendor and product IDs and the command codes (GET_SIDE, restarts, storage get/set, the OUT endpoint) appear as bare hex literals such as 0x22CA, 0x1111, 0x7A and 0xFF. They are hard to read and easy to mistype. Tests should refer to these wire values by name, from one shared source, so their intent is clear and they cannot drift apart.

Right now this library-over-model test opens the device with libusb_open_device_with_vid_pid(nullptr, 0x22CA, 0x1111), fills the command buffer with 0x7A, checks framesWithCode(0x7A), and sets buf[0] to 0x7A before calling vx_zyra_recv_cmd. The same numbers are repeated in the restart, USB-semantics, real-libusb and mode tests, along with 0xFF, 0x90, 0xE2, 0x8B, 0xD2 and endpoint 0x02. Nothing ties these together. A wrong byte would only show up as a confusing failure. I'll have every test include a shared wire_codes.h and use names from a wire namespace: USB_VENDOR_ID, USB_PRODUCT_ID, GET_SIDE, SYSTEM_RESTART and the others. Defining constants locally in each test file would just bring the duplication back.

I'm deliberately leaving the literal expected frame {0xAA, 0xBB, 0x7A, 0x00, 0x6B} as raw bytes. It checks exactly what reached the unit, and building it from the constants would make the check circular. For the same reason, the deliberately wrong IDs (0x22CA/0x1112 and 0x03EB/0x1111) in the open-filtering test stay literal. This is a pure rename, so no test's behaviour should change. I still need to check that the header's values match the old literals exactly. If any of the touched files doesn't already get the header through a shared fixture, it needs its own include.